The test helper that checks hand-built bytes are read in full also takes an optional expected box count and fails when the total number of boxes differs. This overlaps with what the helper is for and ties tests to exact tree shapes. The helper should only check that the walk succeeds, that no box leaves payload unread, and that every row of every page decodes.

At present `ReadsInFull(bytes, boxes)` opens the temp file through `CCorvelLib`, runs `Go`, and then loops over the top-level boxes. For each one it adds the result of the recursive `CountBoxes` helper to a running total and looks for a box with unread bytes using `Unread`. If `boxes` is nonzero and the total differs, it fails with a message like "N boxes, not M". After that it runs `SpanFaults`. A count of zero disables the count check. Because of that, the count is an optional extra on top of the helper's real job, which is the read-in-full guarantee. I am dropping the parameter completely instead of keeping it defaulted and ignored. A dead argument would let callers think the count is still enforced.

With the count gone, `CountBoxes` has no callers. I can delete it, and the loop becomes a plain search for an unread box over `parser.GetBox(i)`. The header declaration and its comment also need to lose the `boxes` wording. Any call sites that pass a count will stop compiling, so I still need to find them. If a test truly needs the exact box count, it should assert that count itself. Existing tests that call with one argument should still pass as before. The unread-box failure text and the `SpanFaults` check stay unchanged.